Saves below the per-user folder now refuse to follow links and refuse once that folder has been swapped for another. When that happens, the player only sees a bare system error message. The save-failure text should say plainly what went wrong: the game's folder was moved or replaced, a link is on the way, a link is in the file's place, or a link to nothing is there.

SaveErrorText maps an errno and the file's path to words. Today it covers no-space errors (ENOSPC, EDQUOT) and not-allowed errors (EACCES, EPERM, EROFS). It also describes a non-file standing at the path, using NonFileKind. Anything else falls through to strerror. The platform layer now fails with ESTALE when the held folder is swapped, and with ELOOP when a link lies on the way or in the file's place. Both would reach the player as strerror's terse text. I add a predicate, IsFolderMovedError, so callers such as the settings save in Game can recognise the moved-folder case and pass it on to the profiles' notice.

ELOOP alone does not say where the link is. So I check the path's last name with the new plat::IsLink. If that name is not a link, or the path is empty, the link must be on the way. If it is a link, NonFileKind tells a dangling link apart from a live one. This check has to come before the generic NonFileKind branch. Otherwise a live link, whose target is a plain file, would fall through to strerror.

Tests should pin down each message:
- ESTALE gives the moved-folder text.
- ELOOP with a link in a parent folder gives the link-on-the-way text.
- ELOOP with a dangling link at the file gives the link-to-nothing text.
- ELOOP with a live link at the file gives the link-in-its-place text.